Each fresh run in the wizard tests should start from a known state: an empty simulator folder and the untouched sample being served. Today a run inherits whatever the previous run left behind, so one test expects the Russian welcome page to show the model version as a bare "v" only because an earlier case served empty bytes. Other tests repeat the reset by hand. The helper that waits for an install or removal job also uses bare page numbers that are hard to read. The tests should be independent of each other, easier to read and compact.

Today `SetUp` copies the sample tree into the server root once and serves the files size "12000000" once. `NewRun` only waits for a job, resets the UI and installer state, sets the language and creates the simulator folder. It clears nothing. Because of this, whatever a test serves or writes stays in place for every later `NewRun` in the same test. `EveryTransitionShowsItsControlsAndMessages` works around it by removing `sim`, copying the tree again and re-serving the size before each row. `WelcomePageShowsTheModelVersionFromItsFourBytes` depends on the leak without saying so: its last loop case serves empty bytes, and the Russian run that follows expects "v" for that reason alone.

I'll move the reset into `NewRun`. It will copy the sample tree into the server root, serve the files size, and remove and recreate `sim`. `SetUp` then only starts the server, and the per-row reset in the transition test goes away. There is an ordering consequence. Anything a test serves has to come after `NewRun`, otherwise the fresh copy overwrites it. So in the model-version loop the `Serve(Resource::ModelVersion, bytes)` call moves after `NewRun`. The Russian run now gets the sample's own version, which the test should expect as "v1.2" (the "1200" case also shows "v1.2", so I expect the sample matches it). The version-check test already serves its reply after `NewRun`, so it keeps working.

`WaitForJob` tests `g_page` against `PageInstalling`/`PageRemoving` and reads the log for "repaint page 6"/"7" and "8"/"9". The numbers are opaque. I'll add a small `Painted(one, other)` helper that builds the log string from the page values. The early return becomes "no job page was ever painted". The loop waits until the finished or failed page is painted, then always sleeps 50 ms so the worker can return, and reports whether the finish showed up. I'm fairly sure 6–9 are `PageInstalling`, `PageRemoving`, `PageFinished` and `PageFailed`, but I need to confirm the enum values before relying on it. There is one behaviour change to note. I'm dropping the `g_page` check from the early return, so a page variable that says installing without any repaint no longer counts as a running job. Since a started job paints its page, that should be fine. Keeping the 120000 × 1 ms bound preserves the old timeout.

This matters for the repeated `NewRun` calls. `NewRun` calls `WaitForJob` first, and `remove_all(sim)` must not run while a worker is still writing into the folder. Waiting for the finish page plus the 50 ms grace is what makes that removal acceptable.

While I'm here I'll tighten the assertions. In the cancel test, a lambda gathers the cancel flag, taskbar state, destroy count and whether the package exists into one tuple. That way the first, refused confirmation also checks the package is still there, which the old code never checked. The box flags and owner get compared together. In the install test, page, controls, texts and the cancel flag become one tuple, with `ui->Texts()` empty in place of `Boxes().empty()`. I should check that `Texts` reflects every box shown. The version-check cases become a tuple array with structured bindings, which removes the local `Case` struct.

The tests themselves need to pin down a few things. A fresh run shows the sample's real model version rather than a leftover. Each transition row still starts from an empty folder with no manual reset. A refused cancel keeps the package, and only a confirmed Cancel deletes it while the close box keeps it. `WaitForJob` still returns true after an install reaches the finished page.